The CLI can already draw series, climatology and wind-rose charts of METAR results, but it cannot chart how well the TAFs verified. Users want a "Verificação" chart image (PNG or SVG, by its extension) for one aerodrome, chosen with --grafico-localidade or else the first of the summary's aerodromes. The chart covers the period of --inicio and --fim and carries, as its caption, the summary's all-hours lines. The point is to see forecast performance at a glance instead of reading summary text on standard error.

Today the chart file code opens and writes only the series, climatology and rose outputs, and writeCharts renders each one from a chart::Scene through renderImage. The verification view, drawn by drawVerification, is not a Scene; it paints straight onto a Cairo context. So I use the renderImage overload that takes a paint callback instead of forcing it into the Scene model. I add a verification slot to ChartFiles and open it in openCharts when verificationChart is set. I also add a writeVerificationChart beside writeCharts, not inside it, because its input is the list of verify::HourResult and not the chart::Collector. The caller in Records decides which locality to use and whether it has reports.

The period comes from o.start and o.end, truncated to the hour with the minutes set to 0. For the caption I run verify::summarise over just this locality. From summaryLines I take the all-hours line of categoria_voo at index 1 and the one of condicao_visual at 1 + 1 + kLeadBins. I assume the layout is a header, then each element's all-hours line followed by its kLeadBins lead-time lines. That indexing depends on summaryLines and still needs a check against it. If the locality has no summary, the caption stays empty and the chart still gets written. The image is fixed at 1200 × 800 with the default Theme, and commit happens only after a successful write.

Tests should pin down a few things. The file is written when --grafico-verificacao is given. The caption holds exactly those two lines. A locality without TAFs still produces an image. The extension picks PNG or SVG.